The memory test that opens a small photo in a large window under a limit just above it is flaky. On a busy machine, such as CI, other threads in the process sometimes allocate memory while the photo is being shown. One such allocation was a window-sized buffer of about 8 MB. That memory gets counted against the viewer and the test fails even when the viewer is fine. The test should measure only what the viewer itself holds. It must still catch a viewer that really holds too much.

Right now the test shows the file once through inViewer inside heldBy. It takes the bytes held during that one showing as the viewer's footprint and checks them against count + window. The old comment even admits that "what a busy machine's events take meanwhile" goes into that number. So any allocation another thread makes in that moment is charged to the viewer. A single 8 MB buffer from elsewhere is enough to push held past the limit.

I'll show the file twice and keep the smaller of the two held values, starting from SIZE_MAX so the first run always sets it. The reasoning is that outside noise is occasional, but a viewer that over-holds does so on every showing. The minimum therefore hides the noise without hiding a real fault. Raising the tolerance instead would weaken the check for everyone, so I prefer this. Each run still needs EXPECT_TRUE(shown). I need <cstdint> for SIZE_MAX. The existing skip when held is 0 (probably an allocator that can't be measured) still works, because the minimum of two zeros is zero. The comment about the window's own objects should drop its mention of the busy machine.